The plain, one-character-at-a-time version of the template copier's line rule lives only inside this test file. Other tests, such as ones for other copy paths or benchmarks, would need to duplicate it to compare against. The rule should be shareable as a single test fixture so every check compares against the same definition.

Right now ReferenceCopy is a free function in this test file. It walks the input byte by byte and builds up a line until it meets a CR. It skips a following LF if there is one, and then emits the line with CRLF. It stops after a line equal to "ENTITIES". At the end it flushes a trailing partial line with CRLF if that line is non-empty. MatchesThePlainRuleOnLongTemplates uses it as the expected output. Since it is defined in a .cc file at namespace scope, no other test can reach it without copying it, and copies of a reference rule tend to drift.

I'll move it into a reference_copy header under a fixtures namespace, include that header here, and qualify the call as fixtures::ReferenceCopy. The behaviour has to stay identical, including the lone-CR handling, the early return after ENTITIES, and the non-empty trailing-line flush. The build rules probably need to list the new header or source for this test target, and that still needs a look. No new assertions are needed. The existing randomized comparison keeps pinning down that the fast path matches the shared rule.